The project's naming is inconsistent. Member functions elsewhere are PascalCase, like ChopstickHandle's own Failure(), but its handle accessor is the lowercase get(). Constants carry a "k" prefix (kPatienceMs, kForks, kKinds), and some test-fixture members use a trailing underscore (objects_). A reader has to keep switching conventions, and new code can't tell which one to follow. The wanted outcome is one style throughout: PascalCase for methods and constants, no prefixes or trailing underscores on these names. Behaviour should stay exactly as it is.

In the philosophers code, ChopstickHandle wraps a semaphore HANDLE and offers two members that read differently: get() for the raw handle and Failure() for the error text. PhilosopherWorker calls get() in several places. It checks both handles before starting, it picks which handle's Failure() to report, and it waits on and releases each semaphore. The mismatch is purely cosmetic, but it sits right next to the rest of the project's PascalCase API, so I'm renaming the accessor to Get() and updating every call site in the worker. The order of the waits and releases, and the failure message text, stay as they are.

This rename applies only to ChopstickHandle. The tests keep calling get() on UniqueHandle, which probably follows a standard-library-like smart-pointer interface. I'm leaving that as is rather than renaming it too, because changing a type that mimics unique_ptr's vocabulary would cost more than it gains. The same cleanup reaches the test files. Constants lose the "k" prefix: Patience, PatienceMs, Forks, ChildPatienceSeconds, ShortWaitMs and Kinds. The fixture member objects_ becomes objects.

One thing needs care. In the history tests, a helper function is already named Kinds(history). In the file that defines the array Kinds, I should check that no similarly named function collides within the same namespace. The shared test header that defines Patience, PatienceMs and objects has to change in step, or the tests won't compile. I should also grep for any leftover get() on ChopstickHandle and any remaining k-prefixed uses.

No new test is needed, since behaviour is unchanged. A clean build plus the existing suite passing is the check that the rename is complete.